A statement whose text holds a NUL character inside a quoted literal does not reach the server whole. The text is cut off at the NUL, in mid-literal, so the statement either fails or stores a truncated value. This happens both when a query is prepared and when it is run immediately. Statement text should go to the server in full, so that an embedded NUL and the characters after it become part of the stored value.

Today both InternalPrepare and ExecuteImmediate pass 0 as the length argument of isc_dsql_prepare and isc_dsql_execute_immediate, alongside FPreparedSQL.constData(). A zero length tells the client library to measure the text as a C string, so a NUL inside a quoted value ends the statement there. The QByteArray already knows its true size, so the fix is to pass that size instead. The length parameter is an unsigned short, and a text longer than 0xFFFF bytes would wrap around if simply cast. So I add a small helper, ServerTextLength. It returns the real size when the size fits and 0 past that, letting the client measure long texts itself as it does today. Those long texts keep the current behaviour, embedded NUL included. I prefer this to rejecting long statements, which would break queries that work now. Both call sites share the helper, so prepare and immediate execution agree.

The test should run an UPDATE whose literal holds a NUL, a Latin-1 character at the top of its range such as ÿ, and a doubled quote. It should commit and then read the column back through a separate observer, expecting the exact value with the NUL and everything after it. Whether parameter or string conversion elsewhere strips NULs from the QString before encoding probably needs a look, since the test relies on the byte array keeping them.